The object tables pointer is kept in two places: one private to the window/button command handlers and one in the scene presentation. The scene falls back between them, so each side can end up seeing different tables. I want one shared tables pointer that scene code, command handlers and tests all read.

Right now `SetObjectTables`/`GetObjectTables` read and write a file-local `g_pTables` that only the command handlers (`CmdWnd`, `CmdBtn`, `ForEach`, `LoadPicture`) use. Scene code reads `Presentation().m_pTables`, and some helpers, like the local `Tables()` and `ForEachVoiceSprite`, try that first and then fall back to `GetObjectTables()`. Tests set `m_pTables` directly, so what the handlers see depends on which slot was filled. Rather than keep both slots and sync them, I'll store the pointer only in the presentation. The two accessors will go through it, every reader will call `GetObjectTables()`, and the fallbacks can go.

The catch is that `ResetPresentation()` probably clears `m_pTables` now, which never touched `g_pTables` before. In the slot test, the checks after `ResetPresentation()` still rely on the command handlers having the fixture's tables. So the test has to set them again right after the reset. The fixtures should all switch to `SetObjectTables(&tables)` so the setter is the one way in.